The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Continuation lines are aligned inconsistently, and if-else chains and short switch cases are laid out differently from file to file. This shows up as noise whenever the formatter runs and makes real changes harder to review. Bring these files into line with what the formatter produces. No behaviour should change, so future diffs show only real edits.

This file is out of step with the formatter in three places. The signature of is_known_class breaks its parameters at a point the formatter would not choose. It would keep OnceCell& module_name on the first line and move only module_text and name onto the continuation line. The byteswapped template writes its if constexpr / else if constexpr chain with each return on the same line as its condition, but the formatter puts each return body on its own indented line. The second line of the convert_halves_f16c declaration is indented one column too far for its parameter alignment. The f16c kernel carries an attribute, and its comment records that it matches the interpreter's decoder bit for bit. Neither its body nor that attribute is touched.

I'm only reformatting, not restructuring. Folding byteswapped into a switch, or adding braces, would be tempting. But the aim is to match what the formatter emits, so the next formatter run leaves the file alone. Hand edits that disagree with it would just get undone. In the other files the same pass rewraps long calls, turns a trivial switch case into a single line, and aligns initializer lists.

No logic, no condition and no literal should differ afterwards. The order of the sizeof checks and the final return value stay as they are, and so does the fallthrough for other sizes. The existing tests are the check, probably including whatever covers the half-float conversion. They should pass unchanged. A useful extra guard is running the formatter in check mode so that drift like this is caught.